The TCP port mapper mishandles urgent (MSG_OOB) data. When a client sends an urgent byte, the relay may treat it as the end of the stream or drop it, and the bytes after it are lost. The relay should pass every byte through unchanged and in order, urgent bytes included, so the stream behaves as a plain transparent pipe.

Right now ReadAvailableIntoPipe splices from the socket and treats any result of 0 or less as "nothing received". It hands off to receivedNothing, passing keepOpenAtEnd along. moveChunk then checks ReadEnded and, if that is set, shuts down the target's sending side. The trouble is that splice also returns 0 at an urgent mark while data is still queued, so 0 does not prove the stream has ended. On top of that, urgent data is by default taken out of the stream, so a relay cannot carry it in its place.

My plan is to turn on SO_OOBINLINE on both the inbound socket and the client socket. I'll add an OOBInline flag to TIdTCPClient that OpenConnection applies, and a SetOOBInline on the socket handle, so the urgent byte stays inline. ReadAvailableIntoPipe will then return 0 as a plain count and drop the keepOpenAtEnd parameter, since it can no longer judge whether the stream ended. When moveChunk gets 0 moved, it falls through to the ordinary ReadAvailableInto, which can tell a true end apart from a mark and picks up the urgent byte. I'd rather reuse that path than add a SIOCATMARK check. A test should send a head, then MSG_OOB "!", then more data. It should cover both a short head, where the relay copies, and one larger than a chunk, where the relay splices. It should expect exactly head + "!more-data", followed by a clean end.